Three commands (automatic digitizing, the search tool and saving the table) each read the current curve number with their own copy of the same error handling: a field that holds no integer shows a message and ends the command. The three ways a digitization starts its undo record (automatic, search and manual) each reset a different set of fields, so a new record can keep stale values from an older one, such as its last row. I want one way to read the curve and one way to start a record, so that every start leaves the record in the same clean state.

Today `digitizeAutomatically`, `searchPress` and `saveTable` each call `table_->currentCurve()` inside the same try/catch. On a `ConversionError` they pass `error.message()` to `prompter_->information` and stop. In all three, `curve` starts at 1, but that value is never used, because the catch always returns. I plan to add one `MainWindow` helper that returns the curve, or returns nothing after showing the same message. Each caller then checks the result and returns, or calls `finish()` in the automatic case. It should behave exactly as now. A `std::optional` fits better than letting the exception reach the callers, because all three handle the error the same way and none needs its text.

The undo record is the real problem. The automatic run sets source, xColumn, firstRow, lastRow, restoreRow, markerCount and clears latestPointAvailable. The search stroke's first point sets all of these except lastRow, so the record keeps the lastRow of whatever ran before. The manual start in `manualInputPress` sets only source, xColumn, firstRow and restoreRow, so it leaves markerCount, latestPointAvailable and lastRow untouched. I will put a method on `UndoRecord` that sets source, column, first and restore rows, and sets lastRow to first, markerCount to 0 and latestPointAvailable to false. New rows may cover the latest point, so it can no longer be undone. Callers keep setting what differs between them: `available`, markerSize and markerColour, and in the automatic case lastRow to the final row and `searchUndoable_`. A full reset of the record would be wrong. The manual path depends on latestPosition and on the check against `undo_.lastRow`, so I am keeping the reset narrow.

The manual and search starts change behaviour slightly. A manual start now zeroes markerCount and drops latestPointAvailable. It probably still needs a look whether the manual code sets lastRow again after this and relies on markerCount counting up from zero. A search stroke now starts with lastRow equal to firstRow and no longer carries an old value. In the automatic run, lastRow is set right after the start, so its final value does not change. Moving `searchUndoable_ = false` a few lines later has no effect.

Tests should cover three things. First, a non-integer curve field shows the message and changes nothing in all three commands. Second, after a search stroke's first point, the undo record's lastRow equals firstRow and latestPointAvailable is false, even when an earlier record had different values. Third, a new manual record starts with markerCount zero and the latest point not undoable.